When a serial port fails to open, the status bar shows "Cannot open serial port <path>: No such file or directory". With a long device path, such as a by-id name, the message runs past the window edge and gets cut off. It should be elided to fit inside the bar.

Today the failure text is placed in the status bar as it is. The test in portThatDoesNotOpen only checks the exact text for a short path, cable.panelEnd() plus "-missing". Nothing checks how wide the message is. A by-id path is long, and a message built on one can be much wider than the window, so the bar clips it at the window's right edge. Where the cut lands is arbitrary, so it can remove the part of the message that explains the error.

I want the full message text kept the same, because status_Text(window) still has to equal the complete string. The eliding applies only to what the bar draws. So the change probably sits where the status message is rendered, not where the error string is built. That likely means a custom-painted or eliding status area, and I still need to check how status_Text reads the text back. The test loops over a short path and one made from "/dev/serial/by-id/" plus 120 'x' characters. For each path it asserts the exact text and that the horizontalAdvance of the bar's currentMessage, measured with the bar's fontMetrics, is less than window->width().